When a project is opened, dropped or named on the command line, the question about types it carries that the libraries lack comes up before the window shows that project. It should come up over the project already on screen. Answering "Да" should also not leave the project marked as changed.

Today OpenNamedProject, OpenDroppedProject and mOpenClick call OfferCarriedTypes straight after a successful LoadProject. The question is modal, so it appears while the window still shows the old or empty table. TMain::ProjectReplaced is where the view moves to the new project, so the offer belongs after that point. I will not call OfferCarriedTypes from ProjectReplaced every time, because that hook probably fires for other project replacements too, where no question should come up. Instead each of the three load paths only sets a types_offer_due_ flag. ProjectReplaced queues the offer with Run, so it comes after the redraw. OfferCarriedTypes returns at once when the flag is not set, and clears it before asking so the question is never asked twice. A failed load never sets the flag.

On "Да", add_types_ changes the libraries and LibraryChanged recalculates. That rewrites P for blocks that were unknown and probably flags the project as modified even though the user edited nothing. Setting calculation_command_ first makes those writes count as a calculation, as after F9. The program test should check that modified() stays false for both answers.